The loop that finds the first free block of columns for a shift on the resource board is written out twice: once in PresentaStatoRisorse and once in CaricaOccupazioneTabelloneRisorse. Both copies must agree on where a shift lands, so they should share one definition. Behaviour should stay the same.

Today PresentaStatoRisorse, for each shift with a valid start, starts k at 1. It increments k while VerificaColonneLibere reports the block of n columns at offset k as taken, and returns false once k + n - 1 exceeds colonnePerGiorno. Otherwise it takes CalcolaColonnaRisorse(x.Giorno, colonnePerGiorno) + k - 1 as the first column. CaricaOccupazioneTabelloneRisorse has the same loop, differing only in calling the shift turno where PresentaStatoRisorse calls it x. If one copy is later adjusted and the other isn't, the loaded occupancy and the presented state could disagree. I'll move the loop into one helper that takes the board, activity, shift, colonnePerGiorno and n, and returns std::optional<int>: the absolute first column, or nothing when no block fits.

I'm returning optional rather than a bool plus an out-parameter, because both callers just bail out with false on failure and otherwise need the column. The header needs <optional> and a declaration next to CaricaOccupazioneTabelloneRisorse. The bound check stays exactly as it is, so k = 1 is still tried even when n > colonnePerGiorno. A test should pin down the first free column across overlapping shifts, and the failure when a day's columns are exhausted, for both callers.